Every time I press Start in the backtest window, the luck line (the random-history benchmark with its p's) starts over from zero with a fresh seed. This happens even when I am re-running exactly the same setting, only to push the history count higher. The histories already measured are thrown away. That wastes minutes of work and makes it hard to sharpen a line step by step. Within one run of the program, a re-run of the same setting should go on from the histories already measured, with their seed. A different setting should still start fresh. This should hold even if the window was closed and reopened.

Today startRun draws a new seed from QRandomGenerator::global() on every run and stores it in m_luckSeed, so that the luck line's command line can reproduce the measurement. It hands that seed and the asked history count to the worker lambda. measureLuck then starts with an empty std::optional<BacktestLuck> and loops in batches of kLuckBatch from zero up to the histories asked. Nothing outlives a run. Raising the spin box from a few thousand to ten thousand on an unchanged setting therefore re-measures the first few thousand histories under a different seed. The earlier result only survives on screen until the next takeLuck replaces m_measuredLuck.

The window is opened with WA_DeleteOnClose, so it cannot hold the measurements itself: closing it loses them. The store has to live with the owner that opens the window, which here is HitCountFlow. I give the flow a KeptLuck member kept for the life of the program. It is passed by reference through BacktestWindow::open into the constructor and held as m_keptLuck. Anything the window keeps then survives closing and reopening, and every window shares it.

What identifies "the same measurement" is the choice plus the draw count. The luck is measured from the BacktestChoice and backtest->drawCount(), so those form the key. startRun computes it with KeptLuck::keyOf and remembers it in m_luckKey, because the result is posted back later. If an entry is found, its seed is reused and its BacktestLuck is copied into the worker lambda. Otherwise a fresh seed is drawn as before. Reusing the seed matters: continuing accumulated histories under a new seed would mix two random streams and break the reproducing command line. luckSeed's comment changes to say it is fresh unless the key was measured before.

measureLuck gains an optional starting luck. When one is given, its histories() count becomes the first index of the batch loop. It is posted right away through takeLuck, so the kept line is on screen before any new batch runs. It counts as done when the kept count already meets or exceeds the histories asked. In that case the loop does not run at all. The user never loses histories by asking for fewer, since the kept luck is shown as it is. The keeping itself happens in takeLuck on the GUI thread: each posted luck is stored under m_luckKey with m_luckSeed. A cancel still keeps whatever batches are in, because each batch already went through takeLuck. The result-files mode still skips luck entirely, since the call stays behind scoresWalkForward(). One thing to check is that a second Start while a post is still pending cannot store a batch under a newer key. Probably the runner's single-run discipline covers that.

I keep the key and seed as members rather than passing them through the post lambdas. takeLuck is the single point where a measured line becomes known, so storing there covers both the kept-first post and every batch.

The test for walk-forward luck has to flip its expectation: a second run on the same key must report the same seed. The luck label must first show a history count of at least the earlier total, then grow beyond it. A cancel must keep a count above the earlier one. It should then switch the draws combo to another entry and check that the seed changes, which pins down that the key really distinguishes settings. A small helper that parses the history count out of the luck label makes those comparisons readable.